Time trial mode doesn't really run laps yet. Each tick, step 14, the lap cycle, does nothing, and the per-rider lap counts the tick remembers are just reset to zero. Riders in a time trial should have their laps tracked and cycled each tick, as in a real run, so lap and best-lap timing means something.

Today the tick file keeps a two-entry time_trial_laps array. remember_time_trial_laps zeroes both entries whenever race_state.time_trial is set. Step 14 calls a local time_trial_lap_cycle with an empty body. The lap logic now belongs in a separate time-trial module, alongside race_end, which moves out of the reset file. So I include race/time_trial.h and drop the local stub. I remember each rider's real lap count through rider_lap_progress, which also fills in an index I don't need. Then step 14 hands the remembered laps to the module's time_trial_lap_cycle, and only when race_state.time_trial is set, matching the guard in the remember step.

Passing the array in, rather than letting the module read the rider state itself, keeps the "before this tick" snapshot well defined. That way the cycle can compare it against progress after riding. On reset, last_lap_ticks and best_lap_ticks should be cleared before race_end. A test should check that a completed lap in time-trial mode triggers one cycle, and that nothing happens outside time trial.